Two problems with reading multipart camera streams. First, only each part's content type survives. Cameras put other useful headers on every frame, such as a send time or a sequence number, and callers cannot read them. Callers should be able to ask for any header, in any letter case, of the frame that was drawn last. Second, many cameras send the delimiter that closes a frame only together with the next frame. Even when a part's declared length shows the picture is complete, it reaches the screen one frame interval late. A complete picture should go on as soon as it is in.

Today the reader keeps only two things from a part's headers. parseHeaderLine lowercases each header name into a new QByteArray. It keeps Content-Type in m_partType and turns Content-Length into m_contentLength, and everything else is thrown away. MultipartPart carries only contentType and body. Delivery also waits on the delimiter. In stepBody, once the declared length is reached, matchDelimiterAt has to find the next delimiter at bodyEnd. If those bytes are not buffered yet, the result is NeedMore. A camera that writes the delimiter at the start of its next picture therefore has every frame held until the following one begins.

For the headers, I keep the raw block rather than a parsed map. The part gains a headers field holding the lines as sent, with their line ends kept. A static lookup then finds the first line whose name matches in any case and returns the trimmed value. The copy has to be taken when the blank line ends the headers, using m_headerStart up to the start of that blank line. The reader lets go of earlier bytes while a large body arrives, so slicing them later would fail. I'll save the start of the line before m_cursor moves on. I'll also split "name: value" handling into one helper that both parseHeaderLine and the lookup use, and compare names case-insensitively instead of building lowercase copies. The split happens at the first colon, so a value such as a URL keeps its own colons. startPart clears the saved block, and so does the code that hands the body over, so a part without headers never shows stale ones.

For early delivery, a declared length alone is not enough evidence, because a wrong length would cut a picture short. I'll also require JPEG markers: FF D8 at the start of the body and FF D9 at its end, with at least four bytes. When both hold and the delimiter has not arrived yet, the body goes out at once. The reader moves to a new AfterBody state, which checks the delimiter when it comes. If it is found, enterDelimiter carries on as usual. If it is not found, the length was wrong, and the picture already delivered probably ended at an inner end marker. The rest of that part is not a usable picture, so the reader moves to Dropping, scanning from m_pos. Anything without the markers keeps the old behaviour and waits. The body copy and header move go into a takeBody helper so that yieldPart and the early path share them.

Other code has to follow. MultipartPart gains a third member, so existing aggregate initialisations need an empty third value. These include the still-picture path in StreamEngine::onFinished and the test's isJpegPart call. The headers must travel through the decode queue so that they reach the frame that is actually drawn. submit and onDecoded gain a headers argument. The engine stores them in m_frameHeaders only when the decode belongs to the current generation, clears them in stop(), and answers frameHeader from them. The decode worker's side still needs a look.

Tests should cover the renamed variant, where both length-declared parts now come out before the final delimiter. Header tests should use read sizes of one byte, seven bytes and one large read. A body of about 150000 bytes makes sure the header bytes are released before the part ends. They should also check the exact header block of the first part, an empty block for a headerless part, and case-insensitive lookup. The lookup itself needs cases for a missing name, the first of two repeats, trimmed surrounding spaces, and a value that contains colons.

A final case should show that a whole picture goes on before the next delimiter. Another should show that a lying length followed by non-delimiter bytes ends in Dropping, with no second picture.